If the program crashes after a change's journal lines are written to disk but before the database transaction commits, the journal ends up holding lines for a change the database never received. When the main file is next opened for writing, such lines should be detected and set aside, and the user should be told, so the journal stays true to the file.

Today, opening the main database only opens the file, records it in the settings, fills the Aufsatz cache and opens the companion. On the writing side, an outermost write action syncs its journal lines first and commits afterwards. A crash between those two steps leaves journal lines describing a change the database never got, and nothing on the next open notices this. The write side is being given a committed journal size stored inside the same transaction, through JournalCommitState::record. So at open I can compare the journal with that stored size. I add repairJournal, which calls JournalCommitState::attachAndRepair with kolvexDb() and the settings journal. It keeps the notice it gets back and, if the notice is not empty, passes it to ChangeReport's journalNotice.

I only do this when the file is opened writable. A read-only open must not touch the journal, and it should not mutate anything. The repair has to run right after the main file opens, before the cache is filled and before the companion opens, so that nothing reads stale journal state. I store the notice on the opening object too, so callers or tests can inspect it. A test should stop the process through the before-commit hook, then reopen the file writable. It should check that the extra lines are set aside and that the notice is set. It should also check that a read-only reopen leaves the journal untouched.